The code-page test tables in the basic dialogs test carry rows that repeat what neighbouring rows already check. The UTF-8 entry repeats the listed-item cases, and an all-blank string repeats the empty one. These rows make the data tables longer and slower to maintain without catching anything new. I want each table cut down to rows that each cover a distinct case.

There are two data tables. The first maps a code page number to the text the combo shows. The second parses typed text into a validity flag and a code page. In the first, "listed" (1252) and "utf16" (1200) already cover a page that appears in the list with its description, so "utf8" (65001) adds only another listed number. In the parse table, "exact item" and "default item" already cover picking a full listed entry, so "utf8 item" adds nothing new. "blank" ("   ", rejected) probably exercises the same path as "empty", since "blanks around" shows that surrounding spaces are stripped before the number is read. I'm dropping those three rows and leaving the test functions unchanged.

The cases I must keep are the distinct ones. In the first table these are the default page, pages not in the list, a prefix of an item, and negatives. In the parse table they are a near-miss item, an item with a changed space, letters, hex, and the overflow case ("too large"). No production code changes, and the remaining rows should still pass as they do now. This fits the wider pass over the dialog tests, which merges or drops duplicated checks elsewhere.